The dispatcher test table and the host-callback wrapper table repeat checks that the tests of the built module already make through its entry point. Those checks cover open, program selection, parameter names, chunk get/set and canDo on the dispatcher side, and the master version, MIDI and idle wrappers on the callback side. The duplicates have to be kept in step whenever behaviour shifts. The unit tests should keep only the cases the module-level tests cannot see, such as argument truncation, refused sizes and suspend/resume, so each behaviour is pinned in one place.

Today the OpcodesReachTheirOperationsWithTheirArguments table sends each host opcode through the dispatcher to a FakeEffect and checks which operation was noted, with what arguments, and what it answered. Several rows only confirm plain forwarding. These are effOpen to "open", effSetProgram with 3, effGetParamName with 7, effCanDo, both effGetChunk variants and the ordinary effSetChunk of size 8. Those effects are already observed through the built module's entry, so these rows add upkeep without adding coverage.

I will drop those rows and keep the ones that pin behaviour the module tests probably cannot reach. One is effSetProgram with a value past 32 bits, which reaches setProgram as -1. Others are setBlockSize 256, the resume/suspend split on effMainsChanged, and the swapped index and value for getProgramNameIndexed. The last group is vendorSpecific plus the effSetChunk cases with a negative size or one at 1 << 40, which must never reach the plug-in. I will add a short comment above the test saying why the plain forwarding cases are absent, so nobody adds them back.

Once effOpen has no row, FakeEffect's open override that only notes "open" has no use, so I remove it. I still need to check that no other test relies on it. In the host-callback test, the getMasterVersion, wantEvents and needIdle rows follow the same logic and go too. The getTimeInfo, canHostDo, updateDisplay and begin/endEdit rows stay.